Two small blemishes in the command-script code need tidying. The arity table in Known is laid out unevenly: its second-to-last row breaks short, leaving "pad" to open the final row. The comment on the "audio" command has a stray "in real" that garbles the sentence. Both should read cleanly, with no change in behaviour.

Known looks a command name up in a static kArity table and accepts it when the name exists and enough arguments are given. The table is written five entries to a row, but the row beginning with "audio" holds only four, so "pad" spills onto the last row with "where" and "point". That breaks the column alignment a formatter would keep. I am moving "pad" up to fill the fifth slot and leaving "where" and "point" on the final row. The entries and their arities stay the same, so lookups behave exactly as before.

In Session::Execute, the comment above the "audio" branch says the disk driver writes the mixer's output to a file "in real about twenty times faster than real time". The stray phrase reads like a half-edited sentence. I am dropping it so the comment simply says about twenty times faster than real time. None of the setenv calls change. There is no logic here to test; the code only needs to build and the existing command tests should still pass.